At launch, the panel's player view starts compiling only when the panel is built, after the session bus, the instance claim and the delegate setup have finished. The first frame therefore waits for the whole compile. The view's compilation should overlap that earlier startup work so the panel appears sooner.

Right now buildPanel makes a FloatingPanel with its own engine. PlayerView and the modules it imports start compiling only at that point, so the main thread's earlier startup work and the QML compile happen one after the other. I want runProgram to create a QQmlEngine early and start compiling PlayerView asynchronously on that engine's loader thread. The panel then takes that engine and waits only for whatever compiling is left. The delegate needs a way to take ownership of the engine before launch(). I will store it in a member declared before m_panel, so the engine is destroyed after the panel. Without a supplied engine, the panel keeps making its own, which keeps the tests and other callers as they are.

A test should hand over an engine whose compile is still loading and launch at once. It should check that the panel uses that same engine, has no errors, has a root object and a nonzero fitting size. After the delegate is reset, both the engine and the ahead component should be gone.